The tile-fairness test for the 2048 engine seeds its generator from the system clock's random source on every run. A failure then depends on luck and cannot be replayed. The same holds for the other randomized tests in the suite. The test should run on fixed seeds so that any failure comes back the same way every time.

Right now NewTilesAreAFourOneTimeInFourOnAnyEmptyCell takes its seed from juce::Random::getSystemRandom().nextInt64(). It logs the seed with SCOPED_TRACE, turns off reseedForEachTile and seeds the engine's random from that value. It then counts fours and hits per cell and checks them with EXPECT_NEAR tolerances. Those are statistical bounds, so some unlucky seed can eventually fall outside them, and the test becomes flaky. The trace records the seed, but no one can rerun that seed without editing the code.

I'll move the body into a helper in an anonymous namespace that takes the seed as a parameter. The TEST then loops over a few fixed seeds, 1 and 2048, with one SCOPED_TRACE per seed so a failure names its seed. The checks themselves stay the same. A helper works better than a single hardcoded seed because it tests more than one stream and still stays deterministic. Other test files that seed from the system generator get the same treatment: a fixed seed, or a loop over fixed seeds. What should be pinned down is that the distribution holds for each named seed, every time it runs.